The error catalogue's header exposes more than callers need: a hard-coded upper message number and a one-placeholder fill helper. Chained fills go wrong once a value contains "$". Narrow the interface to message lookup and full message building, and document the out-of-range lookup result.

Today the header publishes kErrMsgTop, an ErrMsg comment promising ids 0..50, and FillPlaceholder, which replaces the first "$" of a text. ErrorMessage already fills its placeholders left to right without re-reading what it inserted, because a value may itself contain "$". Anyone filling several placeholders by calling FillPlaceholder repeatedly would substitute into an earlier value instead, so keeping it public invites that mistake. A fixed top number in the header also ties callers to the table's current size. This matches the wider cleanup of duplicated text helpers such as Trim and AsciiLower.

I drop the constant and the helper, removing FillPlaceholder's definition too. I restate ErrMsg's contract as "" for unused and unknown ids. I could keep the constant for bounds checks, but callers should rely on ErrMsg's own empty result. I still need to grep for remaining uses of kErrMsgTop and FillPlaceholder, and check that ErrMsg really guards out-of-range ids. Tests should pin "" for negative and too-large ids, and ErrorMessage with a value containing "$".